The simulated server accepts a PUT_COORD (code 72) and then forgets it, so a later GET_COORD (code 71) still returns the project's original place. Tests in this fixture cannot check that a moved station stays where it was put, and they cannot make the server refuse a move.

Today the poll handlers answer code 72 with a bare success, like 28, 29 and 36. Code 71 reads coordinates from the immutable NameData that installNameHandlers captures, so nothing a client sends ever reaches a GET_COORD answer. To fix this, 71 and 72 need one shared, mutable store of places, with a mutex because handlers may run off the test thread. I'll keep that store in the name handlers, next to the data 71 already uses, and take 72 out of the poll handler loop. Keeping both codes in one place means each handler can read the store directly, with no need to pass it between the two installers.

For this fixture, installNameHandlers should return the store as a shared_ptr, and the fixture should keep it as a member called places. A test can then set a refusal result and read back what the server holds. The 72 handler should reject records shorter than 24 bytes with -4. It should store a place only when the put result is zero. Tests should check that an accepted PUT shows up in the next GET_COORD, and that a refused PUT leaves the stored place unchanged.